Dialogs can only build a report-style list view that owns its items, one item per row. Some lists have too many rows for that, so it becomes slow and heavy on memory. Such a list should be able to sit over a data model and still look and act like the other list views: no tree decoration, column headers aligned left, and single selection.

Today `AddListView` creates a `QTreeWidget` and sets it up as a report in place. It turns off root decoration, sets uniform row heights and all-columns focus, makes selection single, sets the header labels, left-aligns the header, and registers the control. A `QTreeWidget` keeps its own items, so a large data set has to be copied into it row by row. I am adding an overload that takes a `QAbstractItemModel*` and builds a plain `QTreeView` over it. The column headers then come from the model and no header labels are set.

I could copy the setup lines into the new overload, but the two versions would drift apart. Because `QTreeWidget` is a `QTreeView`, I am moving the shared setup into a private static `ShowAsReport(QTreeView*)` that both overloads call. The item-based overload keeps `setHeaderLabels`. The header declarations of `QAbstractItemModel` and `QTreeView` have to be added.

The dialog does not take ownership of the model, so its lifetime is probably the caller's to manage. A test should check that both overloads end up with the same view settings, and that the model overload shows the model's rows and headers.